The pathfinder keeps its own copies of points, anchors, paths, shapes, cubics and basic measures such as winding number, inside-fill, distance and flattening steps. These duplicate what the geometry core already provides. The pathfinder should use the core's types and measures so that two diverging implementations don't have to be kept in step.

Today this header declares the quick meeting tests (CurvesMayTouch, AnchorsOnBothSides and related ones) alongside WindingNumber and IsInsideFill, and it includes the pathfinder's own Cubic header. Those two point-in-fill functions are duplicates of what the geometry core offers. The pathfinder's BezierShape header is being turned into a set of using-declarations that pull in the geometry core's Point, Anchor, BezierPath, BezierShape, Box, Cubic, FillRule and measures, including geometry::WindingNumber and geometry::IsInsideFill. If I keep the pathfinder declarations, calls within namespace pathfinder become ambiguous or shadow the core versions. So I drop them here, and their definitions in the matching source file go with them.

The Cubic include also goes, because Cubic now arrives through BezierShape.h. I rewrite the top comment to say that point-in-fill now lives in the core. Other files that included Cubic.h or Area.h, or defined their own Distance, have to switch to BezierShape.h as well. Tests should pin the core WindingNumber and IsInsideFill to the old results under both fill rules, including open paths that are closed the way a fill closes them.